Rebuilding a program through cc goes wrong for programs that are not plain glibc C or C++. A static program built with another C library such as musl is relinked against the system's glibc start code, so two C libraries end up in one program. A Go program is moved, although its runtime finds its own code by address. A dynamic musl program is linked with the wrong loader. Also, the warning that the rebuild loses exception handling appears only for C++, while C cleanup attributes and D try/catch lose it silently. These programs should rebuild correctly, and the warning should cover every language.

Today `unwind_starts` walks `.eh_frame` only to collect the first address of each FDE. It reads the CIE augmentation just far enough to learn the FDE pointer encoding. It decodes the 'P' personality pointer with a base of 0 and throws it away, and it skips the 'L' byte. The exception note in `disassemble` is a heuristic: a `.gcc_except_table` section plus `__gxx_personality_v0` among the imports or symbols. So it fires only for C++. It can also fire because of tables the program never writes itself. C code with `__attribute__((cleanup))` and D code with try/catch get no note at all, even though the cc rebuild has no unwind tables of its own for any of them.

I want the answer to come from the unwind data itself. Each CIE keeps its pointer encoding, whether it is 'z'-augmented, its LSDA encoding, and its personality pointer. The personality pointer is now pc-relative to `eh->addr + q`, and the 0x80 indirect bit is kept. Each FDE then reads its range, using the encoding's low nibble with no pc base, and its augmentation length. It counts as having an LSDA only when the encoding is neither absent nor 0xFF, the length is non-zero, and the decoded pointer is non-zero. A malformed FDE is skipped rather than stopping the walk. `unwind_starts` becomes a thin projection over these entries, so its callers see the same begins. `Writer::unwinding` reports the first entry that both has an LSDA and starts a function in `m_code`. Probably that is what keeps a static program's C library tables out of it.

For an indirect personality, the pointer names a word, not the routine. I try `m_absym` and `m_gotsym` first, then read the word from the image and look it up in `m_plt` or the symbols. If nothing matches I fall back to "0x" plus the address. The caller keeps the C++ wording for `__gxx_personality_v0` and uses a new `dis.no_unwind` message, which takes the personality name, for everything else. The old `cxx_personality` helper goes away, and `has_section` has to move somewhere the writer can call it.

For static programs the safe rule is narrow. Only glibc can be taken from the system again. glibc marks its programs with an allocated note named "GNU" of type 1. I scan `kShtNote` sections with `kShfAlloc`, advancing each entry by its name and descriptor sizes padded to 4. A program with no `.interp`, no needed libraries, and no such note is not rebuilt through cc. The same holds when `.gopclntab` or `.go.buildinfo` is present, because the Go runtime would look up code through addresses that no longer match. In those cases I clear `m_compiled`, set `m_own_addresses`, and collect the sections again. I prefer this to trying to relink musl through cc, since its start code and whatever it set up belong to the program.

Dynamic programs need the loader their `PT_INTERP` names. `use_own_loader` accepts only a plain absolute path without colons. It compares that path, and its realpath, with the system default, which `default_loader` now provides to both places. On the cc path it passes `-Xlinker --dynamic-linker=`, because cc splits `-Wl,` at commas. When `crt1.o` sits in the loader's directory it also adds `-B`. On the ld path, the link command adds the system loader only when it has libraries and no crt. So I add `-dynamic-linker` myself when the loader is not the system's or there are no libraries, and add `-L` with the loader's directory when there is one.

The summary test should become a table of programs. Static and dynamic plain C should get no note. g++ with try/catch should say it throws C++ exceptions. C with a cleanup attribute, and D with try/catch where a D compiler is present, should name their personality routine. Where a musl toolchain is available, a test that a static musl program keeps its own addresses would be worth adding.